In the review tab of settings, the OpenRouter key line turns red and says "Missing OpenRouter key — qev.env / .env" even when the user has already saved an OpenRouter key in the AI engine tab, where it goes to the keyring. That reads as an error the user has already dealt with. The line should tell the two cases apart. A key found in neither place stays the alert. A key only in the keyring gets its own muted wording. The line should also update when the user returns to the review tab after saving a key elsewhere.

Right now operatorKeyLine takes only the optional resolved flag. While the check runs, the dot and text are muted. When the key is found, the dot is the signal colour. When it is not found, the dot is the alert colour and the text is the fixed "Missing OpenRouter key — qev.env / .env", coloured alert via resolved.value_or(true). The window fills that flag by asking only the review worker's key files. It never looks at the key the engine tab saves, so a keyring-only user is told the key is missing.

I'll pass a second bool, view.operatorKeyInKeyring, from the redraw, backed by a new field in SettingsViewState. The line then knows a third state. I define missing as resolved being false with nothing in the keyring. Only that case gets the alert dot, the alert text colour and the existing fixed message. Found in the key files keeps the signal dot. In the keyring only, the dot and text stay muted and the text comes from a new words key, vl.settings.operatorKeyInKeyring. The checking state still wins first, since !resolved is tested before anything else. I keep resolved meaning "in the key files" rather than folding the keyring into it. The message then stays honest that qev.env / .env has no key, and this function can word it differently.

The window side does the real lookup. It asks the keyring only when the key files come up empty, and it reruns the check when the review tab is selected again. Stale results are dropped with a per-check counter. A test should start with an empty environment and an in-memory keychain, then wait for the missing text. It should then save an OpenRouter key through the engine tab's vault, switch tabs away and back, and expect the keyring wording.